The report command can only serve one register at a time. The transfer commands already take `--fleet FILE`, `--parallel N`, `--json` and `--password-stdin` to work on many registers at once, but fetching reports from a fleet still means a script looping over registers. Reports should accept the same fleet options. Each register should work from its own copy of the application and write its reports into its own folder named after the register. Output should be the same per-register lines or JSON objects and closing summary the transfer commands print, so scripts can read both alike.

Today `TransferCommand::runMany` does all the fleet setup itself. It reads the fleet file through `FleetFile::read`, or, when there is none, builds one `FleetRegister` per entry of `options.registers()`. Each one gets the name "register-N", the link text for that number, and the link arguments with `--registers N` appended. For jobs that need an application, it makes a numbered folder under a `QTemporaryDir`. Into that folder it copies either the container alone (a .vcc) or every file that `FileOperations::ownFilesOfSet` lists, and the copy is prepended to the job's arguments. Results go out through a file-local `printJson` or `result.line()`, and the summary through `RegisterResult::summaryJson` or `summaryLine`. Further local helpers are `readPasswordLine`, which reads the dealer number from stdin, and a `PrompterScope` class.

The report command needs almost exactly this: the same register list, the same application copy, the same printing, and the same password read. If I copy it into the report command, the two output formats can drift apart, and the fleet output is meant to be one thing that scripts parse. So the shared parts become static members of `FleetRun`: `registers`, `copyApplication`, `print` and `printSummary`. The stdin read becomes `CliPrompter::readPassword`, since it is about prompting and not about fleets. Both `TransferCommand` and a new `ReportCommand::runMany` then call these. The report command also carries its own copy of `PrompterScope`. I take that out of both files, and it probably belongs in a shared header. I need to check where it lands so both commands still compile.

I keep the `registers` logic the same as before: a fleet file wins, and a bad one is an error that `runMany` still turns into `kUsage`. `copyApplication` keeps the vcc check case-insensitive and returns the copied path, which is the folder plus the source's file name, as before. One difference: it now checks whether `mkpath` succeeds, which the old code ignored. Its errors carry their own text ("cannot create …" or "cannot copy …"). The transfer command still puts the "File Create Error" caption in front, but the old ": copy of <path>" wording changes. I can live with that, but any test matching the old message will need updating.

In the transfer command, `--json` single-register output also used `printJson` per result. That becomes `FleetRun::print(each, true, out)`, which prints the same compact JSON line. `print` and `printSummary` both flush, so output still streams per register. The `QJsonDocument` include is no longer needed there. `QJsonObject` stays, because the command still builds the register-info object.

For reports, each target gets the copied application, the choice arguments, and an `--out` folder joined with the register's name. The folder is the user's choice folder, or `ReportFetch::folder()` when none is given. A `--yes` or `--no` answer is passed through when it is not the default. The command fails with `kFailed` if any register's result is not ok.

Tests should cover these points. `registers` without a fleet file should produce "register-N" names and link arguments ending in `--registers N`. A malformed fleet file should give the usage exit code. `copyApplication` should copy a .vcc alone and a set together with its own files, and return the path of the copy. Transfer lines and JSON output should be unchanged byte for byte. `--password-stdin` should still reject a first line that is empty or not all digits. A report fleet run should write each register's reports into a subfolder named after that register.